The app cannot bring external files into a document. File has New and Open but no Import. The tools toolbar and Tools menu offer only select, zoom, rotate and skew, while the view's drawing tools cannot be reached there. Add import, and make every tool reachable and selectable.

In this header, AppCommand lists kNew, kOpen, kSave and the rest, with no import command. ToolsToolbarLayout is documented as just "the tools toolbar", and its body hardcodes four ids. The window decides checkability with a switch that names kToolSelect through kToolSkew one by one. Each new tool would have to be added by hand in three places, and they would drift apart. So I am adding kImport between kOpen and kSave to match the File menu order. I am also declaring IsToolAction, which recognises tool commands by their "tool." prefix. That way the toolbar and the checkable check are both derived from the view command table instead of from lists.

The header comment now states that the tools toolbar holds every "tool." command of the view, in table order. The ordering therefore comes from ViewCommandTable. kImport has no shortcut, so it needs an empty shortcut string in the table. The main window needs a handler in OnAppCommand. Tests should check that ToolsToolbarLayout matches the filtered view table, and that IsToolAction("tool.select") is true while a non-tool id such as "file.import" is false.